The file's small helper that turns a TColor into a Qt pixel value is called rgbOf. That name does not say it gives a QRgb rather than a TColor, and it may clash with other colour helpers now being shared across the project. It should get an unambiguous name, and nothing it does should change.

Today rgbOf takes a TColor and builds a qRgb from GetRValue, GetGValue and GetBValue. mapColors uses it to fill a hash that maps pure white, silver (192), grey (128) and black to the colours in resourceMapping(). Other colour code is being gathered into shared places. writeColor, for example, is moving out of two files' anonymous namespaces into a shared declaration. Once more of these helpers become widely visible, a bare rgbOf is easy to confuse with a TColor-returning RGB-style function, and probably risks a name collision. Naming it qRgbOf says what it returns: a Qt QRgb.

I am only renaming it. I am not promoting it to a shared helper, because mapColors is its one caller here and a shared version is not needed yet. The four entries in mapColors switch to the new name. I still need to check that nothing else in this file calls rgbOf. The behaviour is identical, so no new test is needed. The existing tests of mapColors on those four source colours should keep passing, along with a clean build.